The settings and shipgroup form sources have drifted in style. Runs of one-per-line string constants pad the anonymous namespaces, and some calls overrun the line width or have misaligned continuation lines. Tidy these so the forms read consistently, without changing any behaviour.

In this file the anonymous namespace declares kTrigger, kJoins, kTexts and kPoints as four separate std::string constants. The other forms I'm tidying do the same. I'll fold them into one declaration, wrapped at the column limit, which matches how the shipgroup forms will group theirs. The values stay identical, so the box labels these forms use do not change.

The using-declaration for core::Control is only needed at one spot, the reference bound to the result of textEdit inside the loop over the three goal texts. I'll drop the using-declaration and qualify that one use as core::Control, the way the neighbouring code already writes core::Binding and core::TextBinding. Before removing it I need to check that nothing else in the file refers to the bare Control name. If something does, the build will fail and I'll find out. This is a purely mechanical change. A test only has to confirm that the form still builds the same controls under the same box labels.